Two things about how a script's configuration reaches its run need fixing. First, reloading the configuration keeps the old library list and only adds to it, so a library removed from the file stays registered. A reread configuration should bring its complete list. Second, a configuration library cannot pre-set script variables in the global and system scopes before each run. Such a library should be able to do so, in the order given, with a name given again replacing its earlier value. Copying a configuration should carry these variables along.

Today DexConfig::ClearLibraries is empty. The comment says libraries once loaded stay loaded and a new list only adds, so a reread configuration never drops anything. The ConfigTarget interface has no way to be told to forget its list. I am adding a virtual ClearLibraries to ConfigTarget with an empty default, so existing targets keep compiling. DexConfig forwards to it when target_ is set. ProcessConfigTarget overrides it to clear its vector. Loaded libraries themselves stay loaded; only the registered list is forgotten. I could clear inside DexConfig itself, but it keeps no list, so forwarding is the direct route. ProcessConfigTarget's header also needs to say that a repeated registration keeps its first entry, so a double read never lists a library twice. Its RegisterLibrary probably needs a look to match that.

For the pre-set variables I am putting two ordered vectors of PresetVariable on DexBaseConfig, one global and one system, with PresetGlobal and PresetSystem setters and const accessors. A vector rather than a map keeps the given order. The setter does a case-insensitive name match through EqualsNoCase and replaces the value in place, so the first position is kept. CopyFrom already copies port_ and show_dialog_ when the other config is a DexBaseConfig, and it must now copy both vectors too. Its comment needs updating to say so.

Elsewhere, the application installs these variables before the VM is built, and the server runs the extension configure step on load, on reload and, if never configured, on Listen. Tests should pin three things. A second read of a shorter list leaves only the new entries. A name preset twice, differing in case, keeps its position and takes the last value. CopyFrom carries both lists.